The batch-level belief wrapper and the tracker's check that refuses a move not actually played are being taken out of the project. Their tests in this file would then stop building, because the file still includes the batch beliefs header and drives a whole game batch just to reach the tracker. What should remain is a small test file about the belief tracker on its own, which still proves its key promise: an update that is stopped partway leaves the tracker exactly as it was, and a fresh update after that behaves normally.

The file now tests two layers. The first is `BatchBeliefs`, built over a `GameBatch`. It has a test that Black, joining after White's opening move, follows the game and holds 20 candidate positions that include the real board. It has another test that a game written and then moved on is not followed, so `choose` returns -1. The second layer is `BeliefTracker`, with two tests. `AStoppedUpdateChangesNothing` checks that an interrupted update is all-or-nothing. `AMoveThatWasNotPlayedIsRefused` checks that `check` and `update` both return `BeliefError::NotItsMove` for d2d4 when the game shows e2e4, and that the tracker still holds one position afterward. To reach the batch, the file also has the helpers `batch_of` and `step_with`, which build a one-entry batch and play a named move by its index in the generated move list.

The batch beliefs layer and the tracker's refusal path are going away, so every test that depends on them has to go too. Leaving them in place would break the build once the header and those members are gone. I will delete the two `BatchBeliefs` tests, the helpers that only they use, and the refusal test. I will also switch the include from the batch beliefs header to the tracker's own header. The `<algorithm>` and `<vector>` includes were there only for `std::find` and the entry vector in the helpers, so they can go as well. The `after` helper stays, because the stopped-update test still uses it.

I could instead rewrite the batch tests against whatever replaces the batch layer. Nothing in this file tells me what that replacement is. The batch tests exercised batch-level behaviour, not the tracker, so that coverage probably belongs next to the new code rather than here. I will keep this file narrowly about the tracker, and I will update its header comment so it no longer claims that beliefs start where their side's knowledge starts.

The remaining test still has to stand on its own. It builds a tracker, stops an update partway, and compares the tracker's positions with those of a fresh tracker that updates with d2d3 using a `never` stop. It also checks that `keeps(now.board)` still holds. None of that uses the removed pieces, although `test_support.hpp` and the FEN include should still resolve after the header move. I still need to search the project for other users of `batch_beliefs.hpp`, `BatchBeliefs`, `BeliefTracker::check` and `NotItsMove`. Any other tests or callers that use them have to be updated together with this file, or the build breaks somewhere else.

What the test must pin down is the atomicity promise. After a stopped update, the tracker's position set is unchanged and still contains the true board. A later update with a stop that never fires produces the same positions as a tracker that was never interrupted. That is the one guarantee this file keeps, and it should keep failing loudly if a partial update ever leaks into the tracker's state.